Every page feature in the desktop tool talks to the device through bare integer command codes. The user-logins page queues 38 and 39, and other pages use their own numbers. Nothing stops a feature from queuing or matching a code that belongs to another one. Repaint areas are also listed in one central enumeration that every feature has to extend, and some features share an area. The event log, for example, repaints the Diagnosis area. I want command codes to be named and type-checked, and I want each feature to own its repaint area, so that wiring mistakes fail to compile and a repaint touches only its own page.

Today UserLogins keeps kReadCode = 38 and kWriteCode = 39 as plain ints. GetLoginClick and readAccounts queue the read code and SetLoginClick queues the write code. The three CommandFeature overrides, buildRequest, handleReply and requestEnded, take an int and compare it against those constants. Repainting goes through shell_.changed(Area::UserLogins). An int parameter accepts any number, so a typo, or a code copied from another page, compiles without complaint and is silently ignored at run time.

The fix is to move the whole CommandFeature interface to a scoped command enumeration. queueCmd and the three overrides then take Cmd, and each feature names its commands: Cmd::ReadUserLogins and Cmd::WriteUserLogins here, and ReadSerialRx, SendSerialString, SetClock and ReadClock in ClockSerial. I could keep the int constants and only add named aliases, but then the overrides would still accept any int, which is the problem I am trying to remove. For repaint areas, each feature declares its own constant from Area::feature(n): 3 for user logins, 5 for clock/serial and 10 for the event log. That way a new page no longer has to edit the central enum, and the event log stops borrowing Diagnosis. The printer page refers to a kPrinterArea that it picks up through the printer_channel header.

kMessageCode (554) is an integrator message, not a device command, so it stays a number. I type it as int32_t; whether that matches queueMessage's parameter type still needs a look. The header comment about repainting should name the new area. The readAccounts comment still speaks of command 38 and requestEnded(38, ...). That stays true only if the enum keeps the wire values, which is probably the intent, but I should confirm it.

Every CommandFeature implementation and the channel's dispatch have to change together, including the switch statements in ClockSerial. Tests should pin down four things: GetLoginClick queues the read command and SetLoginClick the write command; handleReply ignores any code but the read; onReadEnded fires only for the read; and changed() reports the user-logins area and not an area belonging to another feature.